The rule for what counts as an empty line (only blanks, TABs and form feeds) is written out twice: once in the PLT plan reader and once privately in the clip text helpers. The two copies can drift apart. Readers should share one definition so that every format treats blank lines the same way.

The PLT reader, LeerPlantaPLT, keeps its own file-local IsBlank. It uses it to skip blank lines before the *PLT or *PLT1 header and to drop blank lines among the point rows. The clip text module has an identical IsBlankLine in an anonymous namespace, used by PrimeraLinea. Both accept only ' ', '\t' and '\f', so today they agree, but nothing keeps them agreeing. I could leave both and add a comment, or make the reader use PrimeraLinea-style logic. The cleaner fix is to take the clip_text helper out of the anonymous namespace. I'll name it LineaVacia, declare it in design_readers/clip_text.h next to PrimeraLinea, and have the PLT reader include that header and drop its copy.

Behaviour shouldn't change. The character set is the same, and an empty string_view still counts as blank. Other readers may carry similar local copies, and those probably need a look. A test should pin that a line holding only spaces, TABs and form feeds is skipped both before the header and among the points. It should also check that a line with '\r' or any other character is not treated as blank.